Calibrating a map from the map widget does not work end to end yet. There is a calibration window, but the widget cannot open it for a loaded frame, and clicking on the map does not feed points into it. The wanted behaviour: open calibration for a frame, select a row, then Shift + left click in the active screen stores the map point under the pointer in that row. The click is also reported outward, the way the old OnGetPoint did. A plain click must not count as a pick, and the picked point's red cross has to show on the next redraw.

Today TDrawMap owns the MapView and the surfaces and forwards mouse and key handling, but it holds no calibration window. A press on the map therefore goes only to normal view handling. To fix this I give the widget a CalibrationWindow child. The widget connects the window's centre, redraw and close requests to its view, so each one redraws and presents the active screen; on close it also requests a full redraw. For the click itself, the view's onPressHook looks like the right place. The press goes to a small predicate first. It returns false unless the button is left, Shift is held, the editor is calibrating and the point lies inside the active screen's rect. Otherwise it converts the point with screenToMap, gives it to the window along with whether the active screen shows the edited frame, emits pointPicked and swallows the press. A hook seems better than a special case inside mousePressEvent because the view keeps its own press logic in one place.

The header needs openCalibration(frame, mapFile), an accessor for the window and the new signal. Separately, renderRaster fills the background before drawing even when the picture covers the screen. I move the fill so it happens only for a null picture or when the source rect is not fully inside the picture.

The test should pin down the whole flow. It saves an 800x600 BMP, loads it into frame 1, opens calibration and checks that the window is visible. It presses the "B1" button to select a row. A plain click at (120,70) must not emit. A Shift click must emit exactly (120,70) and leave one calibration point with those coordinates, which also assumes the default view maps screen pixels one to one. After a redraw, the pixel at (120,62) of surface A must be pure red, from the cross arm above the point.